When the server runs behind a reverse proxy, every request looks as if it comes from the proxy. The login brake and the log see one client, and the per-address connection limit throttles everyone behind it. Operators need a command-line option that names the proxy by its IP address. From that address, the real client should be taken from X-Forwarded-For, and only the total connection limit should apply. Hostnames should be refused with a clear error.

Today the engine keys each connection on AddressKey of the socket peer, and it sets clientAddress from that peer. A proxy therefore counts as a single address against maxConnectionsPerAddress, and the brake and log see the proxy rather than the client. I'll add a `--trusted-proxy ADDR` option to the command-line parser that fills options.limits.trustedProxy. The value passes through CanonicalAddress, so the later comparison is a plain string match against what the engine produces for a peer. An empty result means the value was not an IP address, for example a hostname. Resolving names is not an option: the peer is always numeric, and a DNS lookup at startup could give a different answer from what actually connects. The error should say the option takes the proxy's IP address and give examples.

The engine side compares the canonical peer with this value. When they match, the connection goes under a dedicated slot key that only the total bounds, and the client becomes the last X-Forwarded-For hop if one is usable. The usage text also needs the option.

The tests should pin three things. A hostname is a usage error mentioning "IP address". An IPv4-mapped IPv6 value is accepted. That mapped value is stored as "10.0.0.5", the same form the engine writes for a peer. If it were stored unnormalized, a mapped address would never match.